Key routing among the panels over a screen depends on the order in which the folders registered their records, not on which panel actually lies on top. Adding or reordering a folder can therefore send a key to a hidden panel.

The folders are also tied to each other. The choosers name the exact screens they open over. The editor opens the print preview by looking up a panel name string. A menu entry that is not a screen, such as the exit, cannot be found from its menu number.

I want dispatch to follow what the user sees, and each folder to stand on its own.

Today Screen_InForce walks Screen_Records in registration order. It offers a key to every record with Job == Job_None that Screen_IsInForce accepts, and then to the current screen. The header comment says this plainly: registration order is dispatch order. So which chooser or question answers a key depends on the order the folders' Register functions run. When two panels are open at once, the right one is the one lying on top, and registration order says nothing about that.

I'll keep registration order only for records without a panel, which are keys over every screen, and try them first. The panels come next, ordered by how high they lie. The Screen.cpp side can read that from the form's TopLevel list, where a later panel lies over an earlier one, through a small Height function. Panel-less records, and records whose panel isn't found there, get INT_MAX. A stable sort descending by Height keeps them first and in registration order.

The header gets a new Screen_OverOrder that returns the ordered records as a vector. It is a copy on purpose: a handler may dispatch a key again, and iterating a fresh vector keeps an inner dispatch from disturbing the outer loop. Screen_InForce then becomes a loop over that vector, followed by Screen_Current as before. I considered sorting the registry itself at registration, but the stacking changes at run time as panels are built and raised, so the order has to be computed per dispatch.

The second strand is decoupling. Screen_Open(panel) exists only so the editor's F3 can reach the preview panel in a folder above it by name. That is a string-keyed back door. The editor side will instead hold a preview hook with Open and Reset, so I can drop Screen_Open. Open on TScreen then gets a new meaning: the click of a menu entry that is no screen. That needs a lookup, so Screen_OfMenu takes a bool screen, defaulting to true so existing callers are unchanged. With false it matches only records with Job == Job_None, which is how the exit can be found.

Likewise, the choosers stop naming Job_Denpyou and Job_Syouhin in Over. They use Job_Every with a Shown that checks a host set recorded at run time (HinsyuChoose_Host). The job numbers can then move out of the central enum and into each screen's folder. The header's example comment needs updating to match: the F4 key name, Over = Job_Every, and the InForce predicate. The Register text should point at the folder record in ui/Folder.h. I'll also add the vector include. Callers that used Screen_Open, and any code relying on the old dispatch order, still need a look across the project.

A test should pin these down:
- Two panel records registered in one order but lying in the opposite order: the key reaches the upper one.
- A panel-less record is tried before any panel.
- Two panel-less records keep their registration order.
- With no form, every over record falls back to registration order.
- Screen_OfMenu(n, false) returns the non-screen record and never a screen with the same MenuNo, and Screen_OfMenu(n) still returns the screen.
- A chooser opened over a screen that never hosted it is not in force.